Opening a query on the SQLite old-database backend is slower than it needs to be. Every "select * from TABLE" query counts the table's rows at once, which means reading all of the table's pages, even when the caller never asks for the row count. Most callers only step through the rows. The count matters only to a caller that shows progress. The count should cost nothing unless it is actually requested. When it is requested, it should still give the same answer: the table's row count, or -1 for other queries or when counting fails.

Today the backend's query method prepares the statement and then calls its private rowsOfSelectAll(sql) before building the cursor. That helper asks selectAllTableName for a table name. If it gets one, it prepares and runs "SELECT count(*) FROM" with the quoted table name and hands the resulting number to the SqliteCursor constructor. The cursor stores it in rows_ and returns it from rowCount(). The comment on the helper already says the count costs a read of the table's pages, and every select-all query pays that cost whether or not anyone calls rowCount().

The fix is to defer the work to the first call to rowCount(). I could keep the helper on the backend and give the cursor a callback or a back-pointer to it. Moving the helper into the cursor is simpler. The cursor already holds db_, which is all the count query needs, so it only has to keep the original SQL text as well. I change the constructor to take the SQL as a std::string by value and move it into a new sql_ member, which needs <utility>. The backend passes sql instead of a precomputed count.

rowCount() is const, because the interface declares it that way. To cache inside it, I make rows_ and a new rowsCounted_ flag mutable. The flag starts false and rows_ starts at -1. On the first call the cursor runs the count, stores the result and sets the flag. Later calls return the stored value without querying again. A failed count also caches -1, so it is not retried. That matches the old behaviour, where a failure simply yielded -1. The moved helper becomes a const member: it only reads db_ and sql_, and it finalizes its own statement whether prepare succeeded or not. sqlite3_finalize is documented to accept a null pointer, so that path is fine.

Timing changes in one respect. The count now runs at whatever point the caller first asks, possibly after it has stepped through some rows of the main statement. Running a second statement on the same connection while the first is mid-step should be fine in SQLite for a read. The count may differ if the table changes in between. In a migration reading an old database that is probably not a concern, but callers that ask for progress should ask early, and I want to check how they use it. Whether rowCount() can be called concurrently from several threads also needs a look, since the lazy cache is not synchronized. A cursor is probably used by one thread.

Nothing else in this file should need changing. quoted and selectAllTableName are free functions above the cursor, so the moved helper can still reach them. The backend's private section loses rowsOfSelectAll. Other backends are not touched, but any code that constructs SqliteCursor directly would need the new argument; it is probably only the backend.

Tests should pin down three things. rowCount() on a "select * from T" cursor returns T's row count, including 0 for an empty table. Other queries return -1. Repeated calls return the same value. A test that iterates a cursor without calling rowCount() should still see every row. Ideally a test also shows that no count query runs unless rowCount() is called, for example with a trace or statement counter, if the test setup allows it.